In the export form, the list of batches for a presenter reads the issuer's company name and the batch description with a null-to-empty conversion. A batch or issuer whose stored text is literally "NULL" therefore shows up blank, as if nothing were stored. Users should see these texts exactly as stored, the literal word included. Only a real database null should appear empty. The list should also fetch just the columns it displays, not every column of both joined tables.

CargaRemesasPresentador runs a "SELECT *" over [Remesas()] joined to [_Emisores( Datos )] and fills each tree item. It reads Razon_social and Descripcion with GetCampoTexto wrapped in NullToEmpty. The row buffer probably cannot tell a real null from a stored string "NULL", so a real name or description that happens to be that word is wiped out. With "SELECT *" over a join there is also some doubt about which table's column a bare name like Descripcion resolves to.

The other queries in the project are being moved to marked columns. ColumnaMarcada puts a marker in front of the text in SQL (elsewhere it is written out as '.'||column AS name), and CampoMarcado strips it on read. A stored "NULL" then arrives as ".NULL" and cannot be mistaken for a null, while a real null concatenates to null and reads empty. I will do the same here: list the columns explicitly, meaning Id_remesa, Id_moneda, Id_emisor and F_generacion from the batch table plus the two marked texts, and read the texts with CampoMarcado. The ORDER BY on Razon_social and Descripcion keeps its qualified table names, so the sort order should stay the same. I am not patching NullToEmpty instead, because it cannot recover information the row buffer has already lost.

I still need to check whether FechaGeneracion or the amount column reads any other field from the row, since "SELECT *" used to supply every column. Anything they read has to be in the new column list. The key check for a test is a batch whose description is the literal text NULL: it should display as "NULL", while a description that is really null displays empty.